When the window loses focus while a gamepad stick or button is held, and focus comes back with it still held, the game should see that input pressed again as a fresh press. Today what happens across the focus return is not pinned down. The Back hold should also count its full second from the return, not carry over frames held before focus left.

The pad listener already stops passing pad input through while the window is unfocused; the existing test shows that. On a focus change no "up" reaches the game, only the focus message itself, so the game probably drops its held keys on its own. The risk is that the pad side still remembers the stick as held from before. It would then stay silent when focus returns, and the game would never learn that arrow 39 is down. The same stale memory would let the Back hold finish early, using frames counted before focus left.

I want to drop the remembered pad state and the Back frame count whenever focus leaves or returns. Anything held afterwards then reads as new, without adding a special case for each input. The test should pin the event order exactly. Holding the stick through a focus loss gives "down 39", "message 8", "message 7", then exactly one "down 39" after the return. Releasing gives "up 39". Holding Back for one frame short of backHoldFrames on each side of a focus round trip gives no "down 27", and one more frame then gives it.